When a script in the console calls a library function that never returns, such as a pathological string search, nothing it printed before the call shows, and pressing Stop loses those lines, so the user cannot see how far the script got. Printed output should appear while the script is stuck in such a call and remain after the run is abandoned, ahead of the "abandoned" message. Running a large-output script through the console's lua command should also finish reliably, the same as running it from a slot.

The console test already checks that a flooding or looping script can be stopped, and that a 384 KiB print finishes with its tail "FTAIL" and leaves the frame answering. Those cases all keep returning to the interpreter, where a stop hook can act. A script stuck inside one library call never reaches such a point. The stop cannot end it, so the run is abandoned. Right now, what it printed before that call probably sits in a buffer that is only flushed at a hook or when the run ends normally. The visible result is that "started" and "searching" never show, and they are lost on abandonment.

The fix should flush printed output out to the console while the script is blocked, and flush anything still pending before the "abandoned" line is written. Other files will carry that. Flushing only at stop time would still hide the lines during the search, and the user needs them then. For the stuck call I want one that surely never ends: string.find with thirty "a-" items and a trailing "b", run against 40000 'a's. The lazy backtracking has no way to finish.

In the test I add a new slot script, which is slot 7. It prints "started", builds the string, prints "searching", then runs the search. The test waits for "searching" to appear before posting Stop, then waits for "abandoned" and checks that the frame still answers. It asserts that "started" comes before "searching" and that "searching" comes before "abandoned". I also repeat the big.lua run three times through "lua <path>" typed at the prompt after a clear, because that path takes a different route to the output and should flush the same way.